When the HTTP client's PROXY parameter contains a host that the address classes reject (e.g. "1.*.2.*"), the warning logged uses the subnet mapping message (nuv-421), which names a key and reads as a mapping problem. Users should instead see a warning that clearly identifies a bad PROXY entry and gives the details. The rest of the PROXY value must still be used.

Today ClientConfig::ParseProxy builds its proxy table as a plain SubnetCfg keyed "PROXY". When a host is rejected, SubnetCfgImpl::LogInvalidHost always warns with InvalidServerEntry, formatted with key_ and the formatted exception. That message is meant for standalone mappings, so for PROXY it points users at the wrong thing. The parsing is fine and only the wording is wrong. So I keep SubnetCfgImpl's logic and let the caller say what the value configures. I'll add a Purpose enum that defaults to Mapping, so every other constructor call stays the same. ClientConfig will pass ProxyList. LogInvalidHost then picks the message based on that.

The new catalogue entry takes number 33, the free slot between ChunkedEndAfterData (32) and Base64InvalidCharacter (34). It has one parameter, %1, for the details, because the key is implied. The header has to store purpose_ as well. The test should use "p1:8080+(h1,1.*.2.*)" and check three things. First, h1 still resolves to p1:8080 and node2 resolves to nothing. Second, exactly one line is logged, containing the nuv-33 text and '1.*.2.*'. Third, nuv-421 does not appear in it.